Saving launcher-state.json currently does file I/O while the shared state lock is held, in both the catalogue refresh and the save of a user's choice. Other threads wait on disk writes. The file should still be saved correctly and consistently, but without blocking the state lock during the write.

Right now refresh_catalogue calls save_persisted_state inside job.context->state.with. It sets available_modifications, refreshes the selections, writes the file and returns a copy of state.modifications, all under the lock. save_choice does the same, and on failure takes back the choice in that same hold. The header comment for save_persisted_state even says to call it with the lock held. So every directory create and file replace runs under the state lock. Dropping the lock and saving a snapshot later is not enough on its own. Two savers could then finish in the wrong order and leave an older state on disk.

So I route every shared save through a StateFileWriter on LauncherContext. Under the lock, take(state) captures the text and whatever ordering it needs. write() then does the I/O outside the lock, probably skipping stale texts. The file I/O moves into write_persisted_state_text, and save_persisted_state stays only for start-up. In refresh_catalogue I return the pair (selections, taken) from the hold, write afterwards, and map a failure to sync_error_message. In save_choice the take_back runs in a fresh hold against whatever the state holds by then. Tests should check that the selections are returned even when the write fails is not the case, that the error is surfaced, and that concurrent saves leave the newest state on disk.